When an author plays the level they are editing and finishes it, the completion screen's button still says "Return To Menu". Clicking it actually goes back to the editor. The button should say that it goes back to the editor in that case, and still say "Return To Menu" for ordinary levels.

Right now the PlayMenu constructor builds returnButton once with the fixed text "Return To Menu". The button's target is decided elsewhere: Shell sets afterPlay_ to Mode::Menu in playLevelFile and to Mode::Editor in playEditedLevel. So the label and the destination can disagree. I'll put both labels in this header as kReturnToMenuLabel and kBackToEditorLabel. The constructor keeps the menu text by default through the constant. Each Shell entry point sets play.returnButton.label next to where it sets afterPlay_, so the two are always set together.

I won't make one label mean two things. Because the same PlayMenu is reused, playLevelFile has to reset the label explicitly. Otherwise, after the editor test, a normal level would keep showing "Back To Editor". The label should be reset even when loading the file fails. The test should check that the label reads "Back To Editor" after playing the edited level. It should then check that after playFile on a missing file the label reads "Return To Menu" again and the button leads to the menu.